When the hat (shepherd's) dial's gnomon is too long for the page, the warning only says the gnomon is too long and asks for a change. It does not say what length would fit. It should name the longest whole-millimetre gnomon that fits. In the tropics, where no gnomon fits because the noon sun reaches the zenith, it should say that instead. The message should appear once per run, and the allowed height should be the same on every output.

Right now MakeHatGeometry works out the highest noon altitude and the shadow axis (the tan of that altitude times the gnomon, plus 5 %) inline. When the axis exceeds the available height it clips the axis and sets too_tall. The caller then shows a bare "too long" message every time it draws. That height also depends on the sheet's page height, so screens, print and plot disagree. I want a header declaration LongestHatGnomon returning std::optional<int>. It should return nullopt when even a 1 mm gnomon doesn't fit, which happens when the sun is at or near the zenith and the axis becomes the 100000 sentinel or otherwise exceeds the available height. To do that I move the altitude and axis calculations into helpers that both functions share.

The answer has to be one the geometry accepts without objecting. So I don't trust the floor of the quotient alone. I step down while the axis overflows and up while g+1 still fits, capped at 1e6, using the same ShadowAxis sum as the geometry. The callers need a fixed available height of 287 − 44.5 − 10 mm and a HatTooTallShown flag. Tests should check that the computed maximum draws silently, that one millimetre more warns, and that at 10° latitude the zenith message appears.